When a reply on the IPM socket is longer than the caller's buffer, Read fails with EMSGSIZE, and nobody can tell how long that reply really was. The length should be available afterward so the failure message can report it. The RTS simulator should also be able to send oversized replies on purpose, so this path can be tested.

Today CIpmSocket::Read gets the message length n from the receive call. When n is larger than size, it records EMSGSIZE through Fail and returns -1. The true length is lost at that point, so the port wrapper above it can only say that the reply was too long, not by how much. I plan to store n in a reader-thread member before the size check, clamped to INT_MAX because n is a ssize_t, and expose it as LastReadLength, with a matching pass-through on the port class. I am not adding an out-parameter to Read, because that would change every caller. A plain int is enough since only the reader thread touches it. The value is set for every message that gets past the closed-connection check, not only for too-long ones. I also want a comment saying the rest of a truncated message is discarded, so the next Read starts fresh on the next message.

To test this, the simulator gets a "replysize N" fault that pads a reply with a zero-filled chunk and fixes up the RIFF size, so the reply stays well formed and only gets longer. A test should set a size above the client's buffer and check three things: Read fails with EMSGSIZE, LastReadLength equals that size, and the following request is read cleanly.